The simulated instrument's reference gas on position 2 has one fixed concentration (isobutane and sulfur), so a lab cannot build a calibration curve against the simulator. A calibration curve needs several reference gases in turn. The simulator should accept a list of reference levels, start with the first, and let the lab switch to the next cylinder while it runs. After the last cylinder it starts again from the first, and the injection peaks follow the current level.

Today the GasSupply header holds one fixed-size array of hydrocarbonPpm and one of sulfurPpm per position. GasPaths returns those entries for the valve paths and keeps no state beyond the supply and the permeation options. I'll add two optional lists to GasSupply, referenceLevels and referenceSulfurLevels, plus a referenceLevel_ counter in GasPaths. I'm not overloading the array entry, so an empty list keeps the old behaviour. concentrationAt picks levels[referenceLevel_ % size] for kReferenceGasPosition. That way the two lists step together even when their lengths differ, and each one wraps on its own. nextReferenceLevel advances modulo the longer list. With no levels it changes nothing and returns the fixed gas. Returning the new sample lets the caller report which ppm to enter. I need the vector include here, and max from algorithm in the source.

The instrument needs a pass-through to nextReferenceLevel. The CLI needs the two list options, which exclude their single-value counterparts, and it hooks the cylinder change to SIGUSR1. The test should check the sequence with lists of length 3 and 2 ({10,1},{40,3},{400,1}, then back to {10,1}). It should also check the level index, that the FID and FPD areas follow each level, that other positions are untouched, and that without levels nothing moves.